The BUFR decoder does not handle operators 2 03 YYY (change reference values) and 2 05 YYY (signify characters). Messages that use them are read wrongly. Under 2 03, element descriptors carry new reference values rather than data, and later elements should be decoded with those references. Under 2 05, YYY characters sit in the data stream and should come out as a text record. Both uncompressed and compressed messages need this. A new reference must not be scaled by 2 07's multiplier, because it is the reference exactly as the data define it.

Today read_element_as takes a Table B reference and always passes it through effective_reference, which multiplies it by the 2 07 YYY reference_multiplier before scaled_value uses it. apply_operator handles 2 01, 2 02, 2 04 and others, and it has no branch for 2 03. Nothing reads 2 05 characters either. When a message changes references, the walk therefore reads the definition bits as ordinary element data and decodes later elements with the Table B reference. After that the bit position is off for everything that follows.

The fix has two separate parts. For 2 03, I keep in the ValueCodingState a reference_definition_width that apply_operator sets, plus a list of new_references as (code, reference) pairs. YYY equal to 255 closes the definitions. YYY equal to 0 closes them and also clears every new reference. Any other YYY opens definitions of YYY bits each. While the width is nonzero, the walk must call read_new_reference for each element descriptor instead of reading it. That reads width bits and interprets them as sign plus magnitude: the top bit is the sign and the remaining bits are the magnitude, not two's complement. set_new_reference replaces an earlier entry for the same code. A flat vector fits, because only a few codes are normally redefined.

How the reference is chosen is the design point. I could keep passing the table reference and let read_element_as look it up. But the 2 25 255 marker already supplies its own reference. So I move the choice to the caller and have read_element_as take the reference it should use directly. A new element_reference helper returns the new reference if one exists for d.code, or the multiplied table reference otherwise. The multiplier deliberately does not apply to new references. The lookup is guarded with [[unlikely]] on an empty list so the common path costs nothing. read_element now passes element_reference, and the compressed column reader gets the same signature change, with its comment updated to say "the reference to use".

For 2 05 YYY, I split the IA5 byte reading out of read_character_element into read_text, which returns an index into out.texts or kNoText. read_signified_characters then reads 8×YYY bits and appends a record with kCharactersName and no value. It also does not bump text_counter, because these characters are not a character element. apply_operator stays bit-free, so 2 05 belongs to the walk, and I note that in its comment. The walk's dispatch for 2 03 definitions and 2 05 still needs a look elsewhere to make sure it calls these helpers.

Compressed data needs its own handling. A new reference arrives as a numeric column: R0 of the definition width, 6 bits of NBINC, then NBINC bits for each subset. One reference has to serve every subset, so I reject the message when the subsets disagree. Signified characters in compressed form look like a text column. I therefore pull read_text_column out of read_character_column, taking a base record and a first text number, and only write the numbered value when the base has one.

Tests should cover several things. A negative new reference (sign bit set) must decode correctly. A new reference combined with 2 07 must not be multiplied. Redefining the same code must use the last value, and 2 03 000 must restore Table B references while 2 03 255 keeps them. Signified characters must come out as a "characters" record without disturbing the character element numbering. Compressed subsets with differing increments must fail with the "differs between subsets" message.